Deleting a file or folder goes through its own descriptor-based tree walk in this file, which duplicates the recursive removal the shared entry-operations code already provides. The two can drift apart in how they enter folders, treat links, respect cancellation and count an entry as gone. I want deletion to rely on the shared removal, keeping what deletion needs on top of it: cancellation between entries, the test fault seam for "remove", and the Trash fallback for entries that cannot be removed, offered only where the holding folder is ours and writable by no one else.

Right now `DeleteFileOrFolder` opens the parent folder and hands it to a local `Deleter` class. `Deleter` keeps its own `HeldFolders` cache. For each entry it runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and recurses into folders while depth is under 4096, calling `RegisteredThread::checkpointHere` between children. It then asks `FolderItem::faultFor("remove", path)` before `unlinkat`. When an entry survives, it tries `moveToTrash` if `trashAllowed` accepts the holding folder, and it reports the error of the first child that stayed. `EntryOps::removeTree` already does the same descriptor walk with `openat(O_NOFOLLOW)`, link handling and a depth cap. So there are two tree removers, and only the shared one is used elsewhere.

The reason `Deleter` exists is that `removeTree` has no hook for the seam, no per-entry path and no fallback. So I'll give it an options struct instead of a bare checkpoint. It holds the checkpoint, a `fault` callback with the same shape as `faultFor`, a `stuck` callback that gets the holding folder's descriptor, the name and the path, and the top entry's path. Paths are only joined when a fault or stuck callback is present, so callers that pass neither don't pay for them. On the EntryOps side, an `unlinkEntry` helper routes each unlink through the seam. A `settleRemoval` helper decides afterwards whether the entry stayed. With a fallback, an entry that is already gone, or that the fallback takes away, counts as removed. Without one, behaviour is as before: ENOENT is treated as removed only where that was already the rule.

I could instead keep `Deleter` and share only small pieces, but that keeps the duplicated walk, which is the thing I want gone. Moving the Trash logic itself into EntryOps would tie the shared code to `FolderItem`. A callback keeps EntryOps free of that. `trashAllowed` stays here as a plain function, since the ownership and group/other-write check is policy for deletion. The stuck callback checks it against the descriptor it is given and only then calls `FolderItem::fromPathBytes(path).moveToTrash()`.

Some things change at the edges. Error reporting becomes a single errno: `DeleteFileOrFolder` calls `failWith(err)` on failure and `clearError()` on success. Before, it copied the whole error state of the first child `FolderItem` that stayed. I need to check whether any caller depends on more than the code. The depth limit now comes from `removeInside`'s `kMaxDepth` with ENAMETOOLONG, not the local 4096. I should check that this cap is no tighter in practice. An entry that vanishes between listing and removal, with a fallback present, is now counted as removed rather than failing on `fstatat`. The checkpoint may throw to stop the walk. The parent descriptor is closed right after `removeTree` returns, so on a throw it probably needs the same look the old code would have needed.

Beyond this file, the `removeTree` signature changes from a checkpoint function to `const RemoveOptions&`. Every existing caller that passes a checkpoint has to be updated to set `options.checkpoint`. The include of `HeldFolders.h` goes away here, and EntryOps gains `PathBytes.h` for the join. The remainder of `removeInside`'s folder branch also has to go through `unlinkEntry` and `settleRemoval`, or folders would skip the seam and the Trash.

Tests should pin down several behaviours. A fault injected for a nested path's "remove" makes the entry go to the Trash when its folder is ours and closed to others, and is reported as that errno when the folder is group- or other-writable. A failing child leaves the folder in place and reports the child's error. Links inside the tree are removed as links and never followed. Cancellation via the checkpoint stops the walk. A plain delete with no failures still clears the item's error.